The 40.2 world-units-per-millimetre factor is defined separately in several places. It lives in the spec header as its own constant, in a plot-tables local constant, and as bare 40.2f literals in the axis drawing, stacked-plot copying and preferences code. These copies can drift apart. Every place should use one shared definition, and drawings must come out exactly as they do now.

The spec header declares kSpecMM = 40.2f. Its callers, which include SpecPrefWorld, the inset trace bound, the caption and title offsets and the list-placement code, multiply by that constant. Plot tables has a private kWorldPerMM with the same value. The axis offset, the stacked-plot page top and the print-box size fields in the preferences form write 40.2f inline. Nothing ties these copies together, so a change to one would quietly leave the others wrong. The device-level world_window header is the natural home because world coordinates belong to the device layer. I'll make every site use kWorldUnitsPerMM from it, drop kSpecMM, and include world_window.h wherever a site needs it.

The list-placement file also uses kPageEdgeMM after its local definition is dropped. I still need to check that world_window.h supplies that constant with the same value of 2. The number itself stays 40.2, so output should not move. A test should pin the factor at 40.2 and check that SpecPrefWorld(row) still equals SpecPref(row) × 40.2. A grep for any stray 40.2 literal or kSpecMM use left elsewhere is worth running too.